When an archive folder has a Unicode name, or a narrow name with non-ASCII bytes, extraction creates the folder under its proper name. It then fails to give it the archived time, because the time is set by the narrow name and that name misses the folder. Folders should get their times whatever their names.

SetDirTimes currently works only from the narrow name. It reads and clears the read-only attribute with a null wide name, and PlatformSetPathTimes opens the path with CreateFileA or converts only the narrow name to the native form. MakeFolder creates the folder with the wide name, though. When the narrow form only approximates the Unicode name, or the system's names are UTF-8 and the narrow bytes are ANSI/OEM, the attribute and time calls miss the folder and fail without a word. I'll add an optional wideName parameter with a default of nullptr, so existing callers don't change. I'll pass it to GetPathAttributes, SetPathAttributes and PlatformSetPathTimes, which takes a nameW on both backends: CreateFileW when UseWide says so, and ToNative with nameW on the other.

DecodeFileEntry should also fill outputPathW for narrow-only entries by widening the narrow path with AnsiToWide. It leaves the wide path empty if that conversion fails. MakeFolder then passes WideOrNull(wide). The tests should add an OEM-named folder and file, expect them under their é names, and check that the folder's mtime equals the writer's default time.